Printing the viewer's images on paper runs on the window's own thread. The viewer freezes until the whole document is done, with no progress and no way to cancel. Paper printing should run in the background like film printing does, show how many images are placed, and stop when cancelled. Images that cannot be decoded should be listed in one message, and a printer that cannot start should be reported with the reason.

Today the cmdPrint button builds a high-resolution QPrinter for the system's default printer on the UI thread and hands it to printImages, which probably paints straight through printOnPaper. Film printing already goes through the transfer jobs. There, run gives progress, cancellation and showFailure, and works on copies of the images. I want paper printing to sit beside printFilm in the same way. I won't pass a QPrinter across threads. Instead the caller describes where the print goes: a PDF file or the default printer, a resolution and a page size. makePrinter then builds the printer on the job's thread, the same thread that paints on it. Copying the images matters too, because printOnPaper is only safe when no other thread reads them.

Progress should come from a callback that printOnPaper calls after each image. If that callback reports that the job was cancelled, the document is aborted and printOnPaper returns 0. If no printer is configured, the empty name and file currently give a blank "Cannot start printing on ." message, so that case needs its own wording. I'll check the image with requireDecodable before rendering, so a bad image lands in the failures list. The viewer must include the paper header through this header and drop its QPrinter. Tests should print to a PDF target and pin down three things: the progress counts, the single failures message for a bad image, and the abandoned document on cancel.